Tests currently write their scratch files straight into the shared gtest temp directory, using fixed names. Nothing deletes them, and runs that overlap or repeat can collide or pick up stale leftovers. I want each test to use its own private scratch folder that is cleaned up when the test ends.

In the recording-DC test, WithoutTheQtLibraryCanvasesCannotBeSaved passes ::testing::TempDir() + "canvas.png" to save_canvas_png. That file is expected to fail to save, so the output rarely lingers here. The real problem is the pattern repeated across the suite. Several files each keep their own write_temp helper over TempDir(). The fifo test has to unlink its pipe by hand before and after. Other tests pass TempDir() itself as "a directory that cannot be read" and build no_such_dir paths under it. All of these share one global folder, so names can clash and files pile up.

Rather than add unlink calls test by test, I'll write one shared RAII helper under tests/support. Its constructor creates a unique folder and its destructor removes that folder. It offers path(), file(name) and write(name, text). The copied write_temp helpers go away. In this test I only need dir.file("canvas.png"). The assertion stays the same: save_canvas_png still returns false without the Qt library. The fifo test can then drop both unlinks. The helper's own checks should cover that the folder is unique, that write() puts the content on disk, and that the folder is gone after destruction.